The preview panel shows the model's camera presets and a default-position button, but neither can be worked with. Presets cannot be added, removed, renamed, set from the current camera, or saved. The model's position, rotation and scale cannot be adjusted or written back. Users need a right-click menu on the presets list and a menu on the default-position button. The second menu should list the keys that move, rotate and scale the model, offer an option to allow those keys, and let the user pick increments (Small, Medium, Big) and save. Whatever is saved must go into the model's definition and be picked up again by the catalogue and the open document.

Today `Initialize` fills the `presets_` list straight from `definition.Presets`, and `ApplyPreset` reads the camera pose from `document_->Model().Presets` by row. Nothing else touches presets, and `defaultPosition_` has no menu. Every edit therefore has nowhere to live until it is saved. I'll keep a working copy, `presets_list_`, filled in `Initialize`, and point `ApplyPreset` at it. The list widget and the copy then move together, and unsaved edits never touch the document's model. Saving hands the copy to a preview-level save routine that writes the definition, and I take back what that routine returns.

The presets menu holds New, Remove, Rename, "Set with Current values" and "Save this presets". New and Rename need a line of text from the user. I'll put that behind `UserQuestions` as a new `AskText` so tests can script it. Its contract is that cancelling answers the proposed text, so a cancelled New still adds the proposed name, and I only bail out on an empty string. Remove must stay disabled when removing would leave nothing, and that check is re-run each time the menu is fetched. I'll expose `PresetsMenu()` publicly for that and route the right-click through it. After a removal I select row 0 and apply that preset, so the camera never points at a stale entry.

The position menu starts with disabled legend entries for the keys. After a separator come a checkable "Allow using above keys", an exclusive Small/Medium/Big group defaulting to Small, and Save. Keys must act even when focus sits in the tree or another control. A `keyPressEvent` on the panel would never see them, so I'll install an application-wide event filter while the option is checked. The filter ignores anything that is not a key press, anything without a document, and widgets belonging to another window. It also ignores keys whose text is not a single printable character. Every other printable character is consumed: the placement helper applies it to `session_.Placement`, and a true return toggles the axes. Then the scene, the position label and the view are refreshed. The destructor must remove the filter, or the application would keep calling a dead object.

Saving either presets or position changes the definition file, so the catalogue entry and the document's model go stale. Rather than reach into the main window, I'll emit a `DefinitionSaved` signal. The main window rescans the catalogue, looks up the entry by the model's prefix, and lets the document take the placement again. That refresh must not mark the document modified, and the test should confirm it.

Beyond this file, the header needs the new members, slots, signal and `eventFilter` override. `DialogQuestions` gets a `QInputDialog`-based `AskText`, and the scripted and stub question classes need their own versions. Its test double has a local variable named `texts` in `TakeMessages`; it would shadow the new scripted `texts` queue, so it should be renamed. The preview helpers for proposed names, removal, conversion from a pose and key handling need to exist alongside.

Tests should pin down the following. Remove is disabled with a single preset. A cancelled New uses the proposed name "Preset#2", and the question text records it. Rename changes the stored name. Removing resets selection to row 0. Saving writes two presets into the catalogue entry and the document without marking it modified. For keys, typing before the option is checked changes nothing. Once allowed, "XXs" moves and scales as expected and updates the position label, A shows the axes, and Save writes offset and scale through. Unchecking the option stops the keys again.